The test helper that runs a built program can only start it and block until it exits. Tests cannot get hold of a running program to signal it, cannot set variables in its environment, and cannot tell a signal death from any other abnormal end. The child also inherits whatever signal mask and dispositions the test runner has. Tests need to start a program, act on it while it runs, and learn which signal ended it. The program should start with signals as a user's shell would set them up.

Today run_program forks, sets up the child's directory, /dev/null stdin, capture files and optional memory limit, then execs and immediately calls waitpid. A test never sees the pid, so it cannot send SIGINT or SIGTERM mid-run. The result has no status but exit_status, which is -1 for any abnormal end, so the signal is lost. I'll split the work into a RunningProgram class that forks in its constructor and exposes pid(), plus a wait() that collects the result. run_program then just constructs one and calls wait(), so existing callers behave as before. I make the class non-copyable, because a copy would wait on the same child and remove the same capture files twice. It keeps the capture paths as members, since they are worked out at start and read back in wait().

ProgramRun gets end_signal, filled from WTERMSIG when WIFSIGNALED and 0 otherwise. The wait loop should retry on EINTR, since a test that signals things could interrupt it. In the child I apply the environment pairs, clear the signal mask and reset SIGINT, SIGTERM and SIGHUP to their defaults. Otherwise an ignored or blocked signal inherited from the runner would make a signal test pass or fail at random. A test should start a program, signal it, and check that end_signal matches and exit_status is -1.